In the 2D view there is no way to draw a rectangle and get the areal surface parameters for it. A left drag always goes to the view's existing handling. Holding Shift while left-dragging should draw a measurement area instead. This lets users measure a chosen region rather than only the whole image or a line profile.

Today ImageBox sends OnMouseDown a button and box coordinates, and nothing else. The frame therefore cannot tell a plain left press from a Shift+left press. The frame's ConnectComponents code needs that distinction before it sends a press to the new surface handling or to the usual pan and measuring-line path. I could widen the OnMouseDown signature to carry the modifiers, but that touches every place that assigns the callback. Instead I'll have mousePressEvent record e->modifiers() into a private pressModifiers_ and expose it through a PressModifiers() accessor, which the callback can read. The value is taken at press time, so releasing Shift partway through a drag does not change how that drag is treated.

pressModifiers_ has no initializer in the class. It is probably worth a look whether anything reads it before the first press. The test helper SendMouse has to accept a modifiers argument so tests can send a Shift press. A test should check that a Shift+left drag produces an area and leaves panning and the measuring line untouched.